The size-mismatch error in the embed tool's main is wrapped for a narrower line length than the rest of the project now uses. Rewrap it to match the current formatter settings so formatting checks pass and later diffs stay clean, with no change in behaviour.

When the decoded PNG's width or height differs from the values given in argv[5] and argv[6], main prints "embed: %s is %dx%d, expected %sx%s" to stderr and returns 1 through the comma operator. The current wrapping breaks the call after image.width(), which fits a shorter column limit. Other sources in the project are being reflowed to a wider limit, probably 120 columns, so this call now breaks differently from what the formatter produces.

I am only moving the line break so that image.height() stays on the first line and argv[5], argv[6] go on the continuation line. The format string, the argument order, the trailing comma operator and the return value of 1 all stay the same. Rerunning the formatter is better than editing by hand, because it keeps the whole file consistent. No test is needed beyond the build and a formatter check that reports nothing.